The installer toolkit code and its tests use bare header names such as "ov_check_box.h". They also sit in the global namespace, where their names can clash with other code. The headers should be included by repository-rooted paths, and the code should live in a project namespace, so that includes are clear and names cannot collide.

Today this toolkit test file includes its headers by bare filename: ov_check_box.h, ov_combo_box.h, ov_painter.h, ov_system_button.h, ov_text_panel.h and toolkit_test_support.h. That only works if every directory is on the include path. It also hides where each header lives, and two headers with the same name in different folders would be ambiguous. Everything outside the anonymous namespace also sits in the global namespace. I am switching to paths rooted at the repository: the toolkit headers under installer/toolkit/ and the support header under tests/installer/. The whole file, anonymous namespace included, goes inside namespace quivera.

This has to happen in step with the other sources. The toolkit sources such as ov_check_box.cc and the installer UI sources move into quivera too. Otherwise test code inside quivera would not find OvCheckBox and the other types by the names it uses now. Any main() outside the namespace, like the gallery's, has to qualify quivera::Gallery. The build's include roots need a look to make sure the repository root is on the path. Generated headers such as kOvCheckBoxPng.h keep their bare names. The existing tests are the check: they should compile and pass unchanged in behaviour.